The user interface starter kit ships a default page and a HUD background page, but nothing for the overhead chat page (the name `cms_overheadChatPageName` refers to). A project built only on the kit has no page that overhead chat bubbles can take their size from. The kit should supply a minimal chat page: a bubble control with a text control inside it, using the string `overheadPlayer|chatBubbleText`. With only that page present, a player's chat bubble should be sized to one line of text and no warning should be raised.

Right now the kit's file list builds the key map table, the default page, the HUD background page, the text style table and the button assets. There is no builder for the overhead chat page. When a project depends only on the kit, the chat bubble code probably finds no page to measure against. It then either warns or leaves the bubble unsized. The player name property tests get around this today by writing their own `ui/hud/overhead_chat.uip` in `SetUp`.

I want a builder next to `makeHudBackgroundPage` that uses the same `StarterDataKit::makeDataFile` lambda style and the existing `UserInterfaceKitFiles::openPage` and `closePage` helpers. The page needs an empty FLDC form, then a child control "bubble" of 100 by 30 that holds a TXTC. The TXTC holds a TEXT parameter of type `T_string` with value `overheadPlayer|chatBubbleText`, plus a DATA chunk: centred alignment, multiline on, `<Default>` text style, zero maximum lines, zero line spacing adjustment and no bottom anchor. Nested inside the bubble goes a "text" control of 96 by 26. Every control writes the same version "0006" BDAT common block: name, offsets, size, an empty render event, five zero anchor and scale bytes, and the render pass flag. So I'll put that in a small `openCommon` helper that leaves the forms open for children, and pair it with `closeCommon`. This also keeps the nesting explicit: the text control is opened and closed inside the bubble's common block. I'm keeping these helpers local to the namespace and not adding them to `UserInterfaceKitFiles`, because only this page needs them for now.

The exact form order matters more than anything else here. The TXTC's TEXT/0000/PARM nesting has to exit back to the 0007 form before the DATA chunk. Each `insertForm` needs a matching exit, or this page's file would be corrupted. The field names and values have to match what the page loader reads for version 0006 and TXTC 0007. That still needs checking against the reader, especially the count of anchor bytes and the signed or unsigned type of each flag.

Then I register the builder in `getFiles()` under `cms_overheadChatPageName`, after the HUD background page. I should confirm that constant already exists and resolves to `ui/hud/overhead_chat.uip`.

For testing, I add a `withKitPage()` hook to `PlayerNamePropertyTest`, false by default, and skip the hand-written chat page when it returns true. A `PlayerNameWithKitPageTest` subclass turns it on. Its test fires `SetChatBubbleTextEvent` with "hi" and checks that the bubble height equals `lineStep()`, which pins that the text control is actually found and measured. It also checks that no warnings were collected. The existing tests keep their own page and should be unaffected.